When the stored discount figures are written back into an order's guard values, the code uses bare indexes 1, 2 and 3 and a bare length check. Nothing ties those positions to the discount columns of the guard expressions. The positions should be named so a reordering of the guard cannot silently corrupt them. A new line in a line change also still copies its totals fields one by one, and it should carry one whole totals line.

Today KeepStoredFigures returns early when guard.size() < 4. Otherwise it writes the discount type, the percentage rate and the discount amount into guard[1], guard[2] and guard[3]. Those slots have to match the order of GuardExpressions, which builds TLoadedOrder::Guard, but only the reader's memory links the two. I am adding named positions next to GuardExpressions: discount type id, discount percent and discount. The bounds check becomes "size <= the last named index", which is the same condition as before. I keep the check as an early return rather than an assert, because a short guard is probably legal here. Anyone who edits GuardExpressions now sees the positions beside it and has to keep them in step.

Separately, TLineChange drops its loose price, flag and tax fields in favour of an optional TTotalsLine. AddItemLine fills that line in place, and StoreKept copies it whole. A test should check two things. A short guard must be left untouched. A full guard must receive the type, the percentage rate (not divided by 100) and the discount amount in the expected slots.